When the card-found message for a side cannot reach the ticket business thread, that side is freed and re-armed. The card has already been debited, so its transaction is lost. The card-found should stay owed until it is delivered. A side that can never post should not start at all.

Today DealCard marks the side busy, stops the reader and posts the card-found with SendMsg. If that post fails, it clears m_bAGInTranFlag under m_hMutex and calls PollUnit again when m_bPollCard is set. Because the reader debits before the post, that recovery abandons a card that was already charged and lets the next card in. Init makes it worse: with no key for INNER_COMM_MARKER_BIZ it only warns, so a reader can run that can never post.

I am moving the post into its own PostCardFound, which returns whether it went through. It uses SendKept, which a full queue does not refuse. On failure the side stays busy and unarmed, and a new atomic m_bCardFoundUnposted records the debt, since EnablePollCard runs on another thread. Retrying inside the driver's poll thread would stall it. The plan is for EnablePollCard to post again the next time the mode asks the side to poll; that part still needs finishing and checking. Init now returns -1 when there is no key or the queue cannot be joined. Tests should check three things: a failed post leaves the side busy and the flag set, the next arming posts and clears it, and a missing key fails Init.